The AVX-512 VNNI path of the integer bound kernel, dot_u8i8_rows_blocks, is slower than it should be. It works on blocks of eight quantized vectors, so every 512-bit multiply-add covers only eight lanes, and extra shuffling and additions are needed to fill and fold the register. On CPUs with VNNI, the bound computation should use the full register width and be faster. Results must stay bit-for-bit equal to the plain loop for every row and block count, and the AVX2 and scalar paths must keep working unchanged.

Today dot_u8i8_rows_blocks_vnni reads the same eight-lane blocks as the AVX2 and scalar forms. To fill a 512-bit register it handles two steps at once: it loads 64 bytes, where lane l's values sit at dword l for step s and at dword 8 + l for step s + 1. It loads eight bytes of the row and spreads them with a masked permutexvar against a `halves` index, so step s lands in the low half and step s + 1 in the high half. At the end it extracts both 256-bit halves and adds them. Every row costs a permute at every step, every sum costs two extracts and an add, and the tile is only four rows by up to four blocks.

The cost comes from the layout, not the instruction. If a block held sixteen vectors interleaved the same way (step s of lane l at s * 64 + 4 * l), one 64-byte load would give one step for sixteen lanes. The row then needs only a four-byte set1 broadcast, and each accumulator already holds sixteen finished sums. So I am adding a wide layout of sixteen lanes, where vector v of a run is lane v % 16 of wide block v / 16. The output index stays r * n_blocks * 8 + v, so callers read the dots as before. I could keep the eight-lane layout and change only the shuffling, but the permute per row per step and the final fold would remain. Interleaving by step within a wider block keeps the packing code the same except for the lane count.

The tile grows to six rows by four wide blocks, which is 24 accumulators, with two-row and one-row tails. Register pressure is the danger. Through the intrinsic, g++ tends to copy each sum into a fresh register and back, which pushes sums out to the stack. So I write vpdpbusd as inline asm with the accumulator as a "+v" operand, and I make wide_block_tiles noinline so each tile gets the register file alone.

The main edge case is an odd n_blocks. The run then ends in half a wide block: n_wide = (n_blocks + 1) / 2, and the last wide block's upper eight sums must not be stored. A masked store with 0x00FF when first + 16 exceeds width = n_blocks * 8 handles that. The loads still read the full 64 bytes of that half block, so the caller's buffer has to hold whole wide blocks and zero them.

The layout is no longer fixed, so callers must pack for whichever kernel is picked. I am exposing bound_block_lanes(), which returns F32_LANES or BOUND_WIDE_LANES from the same one-time CPU choice that picks the function, and place_in_blocks() to put a quantized vector at position v for a given lane count. load_chunk then zeroes ceil(count / lanes) whole blocks of that width and places each node through place_in_blocks instead of its own memcpy loop. I still need to check that blocks_ is allocated large enough for a chunk rounded up to sixteen lanes, not eight. The scalar reference becomes one loop over place_of for either lane count. That gives dot_u8i8_rows_wide_blocks_scalar, the plain fallback and test oracle for the wide layout, while dot_u8i8_rows_blocks_scalar keeps the eight-lane behaviour.

The test should run every form, including both scalar ones, AVX2, the wide VNNI kernel when present, and the dispatched function with bound_block_lanes(). It builds vectors once, places them with each form's lane count, and compares each result against a plain dot-product loop. Row counts should straddle the six, two and one tiles (1, 4, 5, 6, 7, 9, 13). Block counts should include odd values such as 1, 3, 5, 7, 9 and 11 to hit the half wide block, plus counts around the four, three, two and one wide-block tiles. The extreme-value cases stay, to show the sums remain exact.